Tests that start games draw their grids from the system's entropy source, so each run deals different puzzles. A verdict could then hinge on the luck of the draw. The tests should deal the same grids on every run, while real games keep varying.

Today a new game gets its seed from SeededRandom::entropySeed(), which reads std::random_device twice. So every test run plays different grids. A failure that shows up only on some layouts can then come and go between runs, and there is no way to replay it. I want the test fixture to pin the seed. I could hand a SeededRandom with a fixed seed into each game the tests create. That means threading a source through every path that starts a game. It is simpler to use the same seam pattern that already replaces messages, modals, popups and the program folder. entropySeed() can check whether the seed seam has been replaced and return its value, and otherwise fall back to entropy, so real play is unchanged.

This file holds the shared TestPlatform fixture. Its constructor should set the seed seam to a fixed quint64, and its destructor should clear it, as it already does for the other seams, so nothing carries over between fixtures. A test should confirm that two games started under the fixture deal identical grids. Once the seam is cleared, the seed should come from entropy again.